The UI toolkit sources and their tests have no consistent layout. Access specifiers such as `public:` and `protected:` sit flush left in some classes. Many lines run well past the width the rest of the code keeps to. Long expected-value lists in the controller tests are wrapped by hand, with continuation lines one column out of alignment. Includes are not always in sorted order. The code should be laid out uniformly, the way an automatic formatter would leave it, without changing any behaviour. Then reviews show only real changes, and a formatting check can run cleanly.

The controller test file does what it should. It builds screens that write to a shared journal, then compares the drained journal against literal vectors of event names. The problem is layout only. `protected:` in `ControllerTest` sits at column zero. Several `EXPECT_EQ(take(), ...)` calls put a whole vector of appearance events on one very long line. Where the vectors were already wrapped by hand, such as the "Detail.load" and "Second.willDisappear" expectations, the second line is indented one column past the first element after the opening brace. The nested delegate's `didSelectViewController` override also packs its body onto a single long line.

The cause is that no single formatting rule is applied across the project. The sibling files carry the same drift: flush-left specifiers in the tab-bar header, an out-of-order `<optional>` include, compound statements jammed onto one line in the tap-resolution code, and long signatures in the table-view test. I want to fix all of it in one sweep with the formatter's settings, not by hand file by file. Hand-fixing one file would leave it out of step with the others, and the next edit would bring the drift back.

Reflowing with the tool and committing the settings beats writing a style guide for people to follow, because it can be checked mechanically. The chosen style indents access specifiers by half the normal indent, so they sit at two spaces inside four-space class bodies. It wraps at a fixed column and aligns continuation arguments just after the opening bracket. Where an expected vector cannot fit after `take(),`, the formatter moves the whole parenthesised vector to its own line. That is why some calls break right after `take(),` and others break inside the brace list. I accept whatever it chooses rather than tuning each case. The mixed look is the cost of never hand-editing layout again.

Edge cases are few but real. The tab-switch test compares strings containing Chinese titles such as "should 购物车". The formatter may measure width in bytes or in display columns, so the wrapped `gate->calls` expectation may break earlier than it looks like it needs to. I leave that decision to the tool. String literals must not be split or merged. Only whitespace and line breaks between tokens may change, so the expected journals stay exactly the same. Any reordering of includes could matter if a header relied on an earlier one. Sorting the standard headers alphabetically in the tab-bar header should be harmless, though I'll confirm it still compiles on its own.

Beyond this file, the same pass has to touch every source and test in the UI layer, including the tab-bar header, the tap-resolution helpers and the table-view test. Otherwise the check cannot be turned on. Because the formatting changes are purely mechanical, I'll keep them apart from any behavioural edits. That way the history stays readable and blame can skip past them.

No new test is needed, since nothing observable changes. The whole existing suite must pass unchanged. In particular, the appearance-order expectations for push, pop, tab switching, presenting, dismissing and replacing the window root must match character for character. Running the formatter in check-only mode over the tree afterwards should report no differences, which confirms the layout is stable and fixes the rule in place.